A loaded module gives the host no way to tell people which module and version it is. `modeler --version` should be able to show something like "varlobooks 1.1.0" for the loaded module. It is for people only. The host must make no decisions from it, and a module that does not declare a version must still load and work.

Today the header's contract names a single data symbol, `MODULE_DESCRIPTOR_SYMBOL` ("_mod_descrip"), for the host to find. A module's own exports are that descriptor and its clock setter. Nothing names the module or its version. I want an optional second data symbol: a constant, NUL-terminated ASCII string in the module's read-only data, capped at `MODULE_VERSION_MAX_LENGTH` (127) characters. The modeller ignores it, and it stays an extension rather than a field in the descriptor, so existing modules keep working.

The host cannot trust the symbol. Something with that name might not be a string at all. So the loader reads it byte by byte, and only while `withinStableMemory` confirms each byte lies in the module's read-only segments. It gives up on a non-printable character, or if no NUL comes within the cap. A missing symbol simply leaves the version unset. The export-listing test has to expect "_mod_version" next to the descriptor and clock. The Windows export check in the scripts probably needs the same update.